The check that decides whether a character attaches to the one before it only knows non-spacing marks, enclosing marks, the zero-width non-joiner and the half-width katakana sound marks. Unicode's grapheme-extend set is larger. It also covers some spacing marks in Indic and related scripts, musical stem and flag characters, and the tag characters. When one of these follows a quote or letter, it changes how that character renders, but we don't flag it. The check should recognise the full set of grapheme-extending characters, so that every attaching character is caught.

Right now extends_grapheme_cluster asks g_unichar_type for the character's category and returns true for G_UNICODE_NON_SPACING_MARK and G_UNICODE_ENCLOSING_MARK. Everything else falls to a hard-coded comparison against 0x200C, 0xFF9E and 0xFF9F. That matches Unicode's Grapheme_Extend property only partly. The property is Mn plus Me plus a short list of Other_Grapheme_Extend characters, and those have other categories. Examples are spacing marks such as the Bengal and Tamil AU/length marks, format characters such as the tag block E0020–E007F, and the musical symbols 1D165 and 1D16E–1D172. Any of these after a quote silently changes its rendering and gets through.

Adding more equality tests to the default branch would soon become unreadable. Instead I'll keep the switch on the category and replace the comparison with a small constexpr table of inclusive first/last ranges, scanned linearly. The table has about two dozen entries, so a linear scan is fine and needs no sorting or binary search. Ranges also keep runs like the tag block and 302E–302F compact. The three code points already handled move into the table, and I'll update the comment above the function to name the new groups. Entries whose category is already Mn or Me would be redundant, but they do no harm.

A test should cover a few of the new code points: one Indic length mark such as 0x0BBE, the tag boundaries 0xE0020 and 0xE007F, and 0x1D172. It should also check the neighbours just outside a range, for example 0xE0080 and 0x1D173. The test should confirm that 0x200C and 0xFF9E still count, and that an ordinary letter does not.